The options window's "Gelöschte Rezepte wieder downloaden" button empties the deleted-recipes list indirectly, through the main window's files, program directory and list. The window should instead be handed the deleted-recipes list it works on, so the button no longer depends on main-window internals.

Today TForm12::Button2Click returns early if main_.transferRunning() is true. Otherwise it calls the free function zestovar::store::forgetDeletedRecipes with main_.files(), main_.programDir() and main_.deletedRecipes(). So the options window has to reach into MainWindow for the file layer, the directory and the list just to clear one list. The editor tab and the update tab use the same list and are being given a DeletedRecipes object directly. That object owns its file and offers forget(), deleteRecipe() and pairs(). TForm12 should do the same: take a zestovar::store::DeletedRecipes& in the constructor, keep it as deleted_, and call deleted_.forget(). I place the parameter right after main, before program, and keep owner defaulted.

The header now includes store/DeletedRecipes.h for its reference member, though a forward declaration would be enough for that. The .cpp can then drop its own include of it. The transferRunning guard stays as it is, so the file is still left alone while a download runs. Every place that constructs TForm12 probably has to pass the shared list, and that still needs a look. A test should pin down two things. Button2Click empties the list and its file when no transfer runs. It leaves both untouched while a transfer is running.